Copying a worksheet has no limit today. A report that makes many copies of a large sheet can keep copying until memory or the disk runs out. Copying should stop with a clear error once the total written text of the copies passes a fixed ceiling.

Right now a CopySource holds what a copy needs: the prepared document, its merges, lowestRow, holdsSlotMark and its serial. To set holdsSlotMark, CopySourceOf serializes the document, checks the text for kSlotMark and then throws the text away. Each copy is written out whole, and its shape is held while writing. Because nothing keeps count, a thousand copies of a huge sheet grow without bound. The serialized length is already computed when the source is built, so I keep it as textBytes on the CopySource. I also add a workbook-wide running total, copiedBytes, to Impl. It is unsigned long long so that many large copies cannot overflow it.

In CopySheetAfter, I add the source's textBytes to the total every time a copy is made, not once per source. Once the total goes past kMaxCopiedSheetBytes, I throw an OfficeError that names the limit in MB and the sheet being copied. I do this check before the copy's document is built, so that document is never built for a copy that fails. Measuring the serialized text is cheaper than guessing at sizes in memory, and it fits with how the copies are written. A test should check two things: a small copy passes, and repeatedly copying a large sheet fails with that error and does not exhaust memory.